Deleting a component or node that was renamed through its own setter corrupts the model's name index. The item is still listed under its old name, so deleting it erases whatever entry sits under its new name. That can drop another item's entry and leave a stale entry that leads to a deleted item. Deletion should remove exactly the deleted item's own entry and leave every other item findable by name.

Right now delete_component and delete_node erase from phys_comp_names and node_names by the item's current get_complete_name_spec(). When an item is renamed with its own set_name, the model's index is probably not updated. So the item stays filed under its old key. Its new key may belong to a different item, for example "P Other" for another pipe. Erasing by name then removes the wrong entry and leaves the old key pointing at memory that is about to be parked. I can't just erase by the name. I also don't want to always scan the whole map, because the common case is that the name still matches.

So I'll add a small helper in an anonymous namespace, templated on the item type so it serves both maps. It looks up the current name and erases that entry only if it points at this exact item. Otherwise it uses std::erase_if to remove any entry whose pointer equals the item, which covers the stale old-name entry. This needs <string> and <unordered_map>. The test should rename a pipe and a node onto another item's name, then delete them. It should check that each index holds only the other item, and that get_node("N Old") throws.